The sources do not follow one formatting style. Brace placement, one-line inline functions and wrapping of long parameter lists and initializers vary from file to file. The code should be brought into line with a single consistent house style, so that reviews stop mixing real changes with layout noise.

In this header the OwnerRecord namespace opens its brace on the same line. The inline helpers size() and fileName() are each squeezed onto one line. Elsewhere the codebase is moving to a different convention: namespace braces on their own line, function bodies on separate lines, leading commas in constructor initializers, and sorted includes. The BoxRecord and ServiceRecord headers have the same shape as this one, so they need identical treatment, or the three record headers drift apart again.

I want purely mechanical, whitespace-only reformatting, probably done by running the formatter over the whole tree rather than editing by hand, so nothing is missed. Behaviour must not change. The enum, the RecordLayout-backed size(), the "Proprietari.pro" file name and the declarations all stay the same. No new test is needed. The existing suite should simply still build and pass, which shows the reformat was harmless.